The handshake code for the TCP output (gathering and judging the client configuration, refusing handshakes, starting the session) has drifted from the project's formatting style. Function signatures, calls, long log-string concatenations and one-line switch cases run past the configured column limit, and neighbouring files show the same drift. This makes a formatting check fail and adds noise to every later change. The code should be reformatted to match the formatter's output, with no change to behaviour, so the formatting check passes and future changes only show real edits.

Right now several functions in this file are written on lines longer than the project's formatter allows. The signatures of GatherClientConfig, RefuseHandshake, JudgeClientConfig and StartSessionOnLoop each take one long line. The kKind and kLength cases in the fault switch put the RefuseHandshake call and the return on the case line. The RefuseHandshake call in OnGatherDeadline puts a conditional argument inline. The VerifyServerPassword call, the ReplyTimeout SendReply, the secondsLeft computation and the multi-part "Client … is located in …" log line all run wide as well. None of this is wrong behaviour. The lines just don't match what the formatter produces.

The cause is probably code that was written or edited by hand without the formatter being run. The same drift shows up elsewhere. The class header has a long kGatherBytes initializer, SessionTimerId, the constructor and ReceiveThunk declarations, and SendReply. The other implementation file has the destructor's timer loop, StartServer and OnConnect. The test helper header has a gtest include sitting in its own block and wide test helpers. So the fix belongs across all of these files together, not in this one alone.

I'll run the formatter with the project's existing configuration and keep its output, rather than wrapping lines by hand. Two other options are available. I could raise the column limit, or I could put format-off guards around the long statements. Either would keep the check quiet, but the files would stay inconsistent and the next person to touch them would get the same churn. I accept the formatter's choices even where they look a little odd. For example, the kKind and kLength cases now spread their call and return over separate lines, while the short `case Fault::kNone: break;` stays on one line, presumably because it fits. Concatenations break at the `+` operators, and the ternary argument to RefuseHandshake moves onto its own line.

The main thing to watch is that only whitespace and line breaks change. Tokens, argument order and string literals must stay identical. In particular the log texts, kInvalidConfigLength and the legacy/V5 prefix must not be split inside a literal, and the wrapping must not move an argument between calls. That matters most in the SendReply call, which takes three trailing defaulted parameters. The one non-whitespace change is in the test header. The include order changes because gtest merges into the block of system headers. That header doesn't depend on include order, but I'll confirm it still compiles on its own.

No other code has to change, since no names, types or behaviour move. The header's wrapped declarations still match the definitions here one for one: RefuseHandshake still takes a string_view and an int, and JudgeClientConfig still takes the serial, the message pointer and n.

For testing, no new behavioural test is needed. The existing handshake tests should pass untouched. That covers forged stamps, wrong kind, wrong length, legacy configuration size, gather deadline, lockout and table-full replies. The thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. Comparing the files with whitespace ignored should show that only the include move in the test header differs.